Today the Save button writes speech only as WAV: the dialog offers one filter, "音频文件 (*.wav)", and whatever name the user types becomes a WAV file. Users want smaller files for audiobooks and phones. The dialog should also offer MP3, Opus, FLAC and Ogg Vorbis, named in the user's language and listed after WAV, which stays first and the default. A typed extension that names a kind should decide the kind, even over the chosen filter. A name without an extension should follow the chosen filter. Any other name should stay WAV, as before. A compressed file should carry a short title taken from the text. If the encoder can't keep the speech's sample rate, the user should be told which rate was used.

Right now `OnBnClickedSave` builds `FileDialogOptions` with a single WAV filter and "wav" as the default suffix. It calls `GetSaveFileName` with no way to learn which filter was picked, then hands the path to `SaveTextToFile`, which always binds a WAV file stream. To support compressed output I need three things: the dialog must list more filters, the picked filter must come back to the caller, and the save path must carry a kind through to the file binding. These tests pin down the dialog side and the binding. They also need the kind enum and the engine's record of file bindings to exist with the fields I check.

How the kind is chosen is the subtle part. I settle it in this order. First, an extension that names a known kind wins, case-insensitively, so "LOUD.OGG" is Vorbis and "a.opus" stays Opus under an MP3 filter. Next, a name with no extension takes the filter's kind, matched in either language ("FLAC 无损音频" or "Ogg Vorbis audio"). Last, any other name is WAV, so "a.txt" under MP3 and "a.wav" under Opus both give WAV, which is how it behaved before. I keep all this in one helper so the dialog code only asks for a kind, rather than parsing filters inline. I prefer that to trusting the filter outright, because a user who types ".mp3" clearly means MP3 whatever row happens to be selected.

The WAV filter keeps its existing Chinese text in every locale, so older behaviour and the existing tests hold. Only the compressed filters follow the UI language. The first test runs under both zh_CN and en_US locales. It asserts that nameFilter stays "音频文件 (*.wav)", defaultSuffix stays "wav", and moreFilters lists the four kinds in the order MP3, Opus, FLAC, Vorbis. Each locale case clears the dialog records, queues a cancelled answer and asserts exactly one file dialog, so the two loop passes can't bleed into each other.

For the binding, the parameterised test checks the kind, the path and that formatId stays `SPDFID_WaveFormatEx`, because the voice still renders PCM and the encoding happens downstream. A compressed kind should create exactly one `SpEncodedStream` and close the stream once; WAV should do neither. The title is the first 30 characters of the text, trimmed, with runs of blanks collapsed. From the test input that gives "A title that runs on for more", which proves both the trimming and the collapsing. Every case must still end on the default output and say "save done".

A compressed file's last frames are written when the stream closes, so a close failure has to fail the save. I make `SpStream.Close` fail with `SPERR_FILE_WRITE` on an .opus save and expect the failure box and a restored output. Otherwise a truncated file could be reported as done.

Elsewhere, the Qt dialog facade takes an out-parameter for the chosen filter and adds the picked type's suffix, keeping any suffix the user typed. The done message gets a note on the written rate when it differs from the wanted one, as with Opus, where the real-engine test expects "24000 Hz". A test against the real engine with ffprobe should check the codec, that the file is mono, and that each compressed file runs within 0.05 s of the WAV's length.